Disconnecting while a file is still being uploaded ends psftp at once. The save is lost, and the server's copy may be left truncated, with no warning. Before disconnecting, the user should be told which file is still being saved and asked to either wait for the save to finish or stop it. If they stop it, they should be told the server copy may be incomplete and that their text is kept unsaved.

Today the main window's connect action calls the driver's Disconnect directly when connected. That ends psftp whatever it is doing. Since psftp's put truncates the remote file before writing, cutting an upload short can leave a short file on the server. I want the editing controller to own this decision, because it already holds the prompts and listens to transfers. So the connect action will call the controller's Disconnect instead. The controller asks the driver for the pending upload names. It needs two new driver members, UploadNames and Abort. With no uploads it disconnects as before. Otherwise it offers Wait or "Stop the save", with Wait as both default and escape, so a dismissed dialog never destroys data.

For Wait, I poll with a QTimer at a 100 ms interval rather than adding a completion hook to the driver. Uploads end in their own time, including dropped ones, and there is no time limit. The poll stops if psftp has already quit, disconnects once no upload names remain, and runs guarded. Stop clears any pending wait, aborts, and reports the stopped names. Tests should cover each of these: no uploads, Wait with its delayed disconnect, the psftp-gone case, and Stop's message.